Account operations report results in inconsistent ways. Sign-in and registration hand back an optional error message. Saving the account record returns an optional error, so a successful save reads as "falsy", and the tests have to assert `!save()`. The rest of the code is moving to one result type. These account calls should report success or a failure message through that same type, so callers and tests can read the result plainly.

Right now `Account::signIn` and `registerAccount` return futures of `std::optional<QString>`, and `finish` returns that same optional: nullopt means success, a string means failure. `AccountRecord::save` follows the same convention, which is why the account test writes `QVERIFY(!saved.save())` to mean "it saved". That double negative is easy to misread. Other areas are already switching to `Outcome`: the server registry callbacks, and `InstallScript::render` in place of throwing `ScriptError`. So I'll make `finish`, `signIn` and `registerAccount` return `Outcome<>`, and have `save()` return `Outcome<>` as well. `finish` then passes a failed save straight through, and otherwise returns `Outcome<>::success()`.

In the test file, the helper `answerOf` currently takes a future of `std::optional<QString>`, and `ping` still returns that type. I'll keep that helper for `ping` and add an overload for `QFuture<Outcome<>>`. The overload gives nullopt on ok and the failure text otherwise. If nothing comes back within 20000 ms it gives "<no answer>", so existing comparisons against nullopt or a message keep working for sign-in and registration. The two save assertions become `save().ok()`. The tests should pin down that a successful save reads as ok, and that sign-in failure messages (such as the missing-token text) still arrive unchanged.